When a whole folder of FLAC files is added and converted into one chosen destination folder, every output lands flat in that single folder. The subfolder layout of the source tree is lost, and files with the same name in different subfolders can collide. Users want an option to mirror the added folder's structure beneath the chosen destination. For that to work, each file has to remember which folder it was added from, and that has to survive the files being saved and reloaded with the list. Files added on their own should simply go to the chosen folder.

Right now an audio file record in FichierAudio knows only its own URL. That comes from finderElementAvecURL, which takes the source URL alone. When the destination type is "chosen folder", the output path is that folder plus the destination name. Nothing records which top-level folder the user dropped, so a mirrored destination cannot be worked out. The relative path from that root to the file's own folder is the piece that is missing. It has to be captured when the file is added, and it has to persist, because records are rebuilt from sqlite through persistentObjectWithSqliteDict.

The obvious place to store it is a new column on `audioFile`. But existing databases already have that table, and its columns are supposed to stay as stored databases have them. That is exactly why the failure reason lives in its own `audioFailure` table, keyed by `afid` and LEFT JOINed in failureReasonJoin. I'll follow the same pattern. A new `audioRoot` table gets `afid` as primary key and a `root` text column, created with CREATE TABLE IF NOT EXISTS through rootTableCreationRequete. I'll add a second LEFT JOIN to the loading query so each row gains a `rootfolder` column. The LEFT JOIN matters: files with no root row still load, and they read back an empty string. The rest of the project still has to call rootTableCreationRequete wherever failureTableCreationRequete is run at startup, and I need to check that.

Saving works like saveFailureReason. After the metadata is bound, inside the same transaction, saveRootFolder does an INSERT OR REPLACE on `afid`. An empty root means the file was added on its own, so nothing is written and the load simply gives an empty string. Deletion has to stay symmetric. supprimer2LaPile must remove the `audioRoot` row next to the `audioFailure` one, and vider must clear the table, or stale roots could attach to reused ids. finderElementAvecURL gets a rootFolder parameter that defaults to empty, so existing callers keep compiling. The root is set before the URL and tags are processed, so it is already there when save runs.

The root itself lives on FinderElement, behind its mutex, since destinationFolder reads it. In the new destination type, a file sitting directly in the root, or outside it (a relative path beginning with ".."), falls back to the chosen folder. An empty root is treated as the source folder itself, so single files land flat too. Alongside this, FichierAudio exposes its output tags as patternTags for the tag-based naming. That is why that override appears in the header.

A test should add a folder with nested subfolders and save the records. It should then reload them through the join and check that rootFolder comes back intact. It should check that a file added alone reads back empty and that no `audioRoot` row exists for it. Deleting a record or emptying the list should leave no orphan rows. Finally, the mirrored destination should reproduce the relative subpath, and it should fall back to the chosen folder for the root level and for files outside the root.